The result view can only show the reduced image. There is no way to flip to the source in place, to see where the two differ, or to mark which pixels use a chosen palette entry. Weights painted in the window also cannot be loaded back. Judging a reduction means comparing by eye across two scrolled panes, and a weight map cannot be reused.

CImageView paints only `bitmap`, with the weight map on top when `weightVisible` is set. Besides the left mouse button painting into it, its only ways to change the weight map are creating or clearing it. The main frame now wants several things. It wants to show the source in the result view while Space is held. It wants to show a difference heat map there. It wants to mark the pixels of a chosen palette-strip entry. It wants to load saved weights back into the map. Swapping `bitmap` itself for each of these would lose the result and make it awkward to restore. So I add an `alternate` image that is drawn in place of the bitmap and a `highlight` image drawn over whatever is shown, both at the same zoom and scroll. A null image is the "off" state.

The edge case is size. An image that does not match the bitmap's size must be ignored in paintEvent rather than drawn stretched or cropped. SetWeightMap refuses a map of another size, or when no image is loaded, and converts the map to ARGB32. The setters do not redraw, so the caller calls update. I include <utility> for std::move. Tests should pin blinking at a non-1 zoom with scrolling, the size-mismatch refusal, and that a saved and reloaded weight map steers the CLI.